Picking a result from the schedule finder does not go straight back to the screen that opened it. The finder looks up target screens by their object names ("TfrmOrari", "TfrmTurni", "TfrmSettimanale") through a global registry of pick modes, and then writes the chosen preset into whatever widget it finds there. That breaks if the screen is missing, renamed or open twice, and it makes the finder depend on every screen it feeds. The wanted outcome is that the screen that opens the finder receives the picked record itself and decides what to do with it.

Today ScheduleFindScreen::open passes only a parent, the definition and a mode string to FindScreen::openModal. installScheduleFind registers three handlers with PickModes. For "orari" it finds the TfrmOrari screen, casts it to CardScreen and loads the card. For "turni" and "settimanale" it uses a free function, writeFields, which looks up TfrmTurni or TfrmSettimanale by name and sets each "txt"+field child. The fields come from presetFields, which lives in the anonymous namespace. The daily screen takes the period and activities as well, while the weekly screen takes only the times. All of this couples the finder to screen names and to CardScreen.

I'll change open so that it takes a PickAction and passes it on to openModal, as the work and project finders now do with their own loadInto lambdas. That lets me delete installScheduleFind, writeFields and the CardScreen include. presetFields moves out of the anonymous namespace and becomes a public static on ScheduleFindScreen, because ShiftScreen::takePreset now walks those fields on itself. Each caller then supplies its own action. The orari screen probably passes a lambda that calls its own loadCard. The daily and weekly shift screens call takePreset with true or false.

I could keep PickModes and only register per-instance callbacks, but that keeps the name lookup, which is the fragile part. The callers of installScheduleFind and of the old two-argument open still need a look, and the header needs the new signature and the public presetFields. A test should open the finder from a shift screen and pick a preset. It should check that only the preset fields are copied: times alone for the weekly screen, and period and activities too for the daily one. It should also check that picking from the orari screen loads that card into that same screen instance.